The main window currently owns everything that lives for the whole program: the application state, the view model, the settings store, the HTTP connections and the search run. Because of this, none of that logic can be driven or tested without building the window. The program-lifetime objects should live apart from the window. Tests of the window should then run against a program set up in a temporary directory, and a restart should still be testable.

Today MainWindow's constructor takes an Environment holding the settings file, the paths, the server host and an optional Dialogs pointer. From that it builds the store, the SettingsController, the 22 QtHttpConnection slots and the SearchRun, and it also starts the state timer. The window is therefore the program. Its tests each repeat the same temporary-directory Environment setup, either through TestWindow::environment or inline in the search test. I am moving ownership into a Program object that takes an Environment and a Dialogs reference. Program also accepts an optional connection factory, so tests can substitute connections. MainWindow then takes a Program& and forwards its accessors to it. I prefer this to keeping Environment on the window and adding hooks there, because the long-lived state should not depend on any widget.

In the tests, a shared TestProgram helper replaces the hand-built environments. TestWindow holds one and hands *p.program to the window. The restart test is the tricky part. The second window needs a fresh Program built from the same environment and dialogs, so settings actually go through the store and are read back, and the test does not just reuse memory. It should still pin down that frame geometry and search text survive that round trip. The destructor order matters as well: the search must be torn down before the connections it refers to.